The vector fields in WindDustMotes accept any numbers from a level file or the editor, with no range check. That covers wind direction, wind position and colour. A bad colour component or a runaway position loads without complaint. Each field should be held to a sensible range for its kind, as other components' vector fields now are.

Today WindDustMotes::VSerialize reads "Wind Direction", "Wind Position" and "Color" through SD::SerializeVec3 with no range at all. Scalar fields elsewhere already go through SD::SerializeWithin with an SD::NumberRange. Nothing comparable constrains the three components of a vector. The same gap appears in the cameras, colliders, spawners and shapes, and those are being given ranges in the same sweep. I'll use the overload of SerializeVec3 that takes a NumberRange rather than clamp by hand after reading. That keeps the rule in one place, and the editor's writing path gets it too. "Spread" stays a plain float here.

For the choice of range, I'm following how the sibling components classify their fields. The wind direction is a relative vector like Peak Position or Direction, so it gets NumberRange::Offset(). Wind position is a world location, so it gets Position(). The dust colour gets Colour(), matching Firefly's "Blink Color". The version guard and cullRadius setup stay untouched. A test should load values outside each range and check how they are handled. It should also confirm that in-range values round-trip unchanged.